The process figures report current resident memory, page faults and draw counts, but nothing shows the peak resident memory a run reached. We want that peak available, read from the kernel's status text, so the high-water mark of a measured run can be seen. The reading should be testable on given text without a live process.

Today ProcessResidentBytes reads /proc/self/statm and multiplies the resident page count by the page size. That gives the current figure, not the high-water mark, and a stretch that grows and then frees memory leaves no trace. The kernel keeps the peak as the VmHWM line of /proc/<pid>/status. I am writing a parser that takes a std::istream rather than opening the file itself. Tests can then feed it a string stream of sample status text, and a caller opens the real file separately. The header declares it with only <iosfwd>, and the source includes <istream> and <cstring>.

The parser reads line by line and takes the first line that matches "VmHWM:" followed by a number and a unit. It returns the number only when the unit is exactly "kB". The unit buffer holds up to three characters, so a longer unit fails the comparison. Text with no such line, or a mismatched unit, yields 0. Tests should pin down that a VmHWM line among other lines is found, that its value comes back unscaled, and that missing or malformed input gives 0. Whoever reports the figure probably still needs to open the status file and call this parser, and that caller needs a look.